The test helper that pauses a folder worker mid-walk no longer compiles. FolderWorker now lives inside the postplay namespace, and the helper still refers to it unqualified. The test code needs to build against the namespaced worker again so the walk-gating tests can run.

WalkGate wraps a FolderWorker. It installs a BeforeQuery hook through SetBeforeQuery and blocks the worker on a condition variable until it is released. The class stores a FolderWorker reference and takes one in its constructor. Both spots name the type without a namespace. FolderWorker is now declared inside postplay, so the unqualified name no longer resolves in this file, and both the member and the constructor parameter fail.

I could add a using-declaration or wrap the helper in the postplay namespace. Qualifying the two uses as postplay::FolderWorker is narrower. It does not pull the namespace into the test, and it keeps WalkGate itself outside postplay. The helper's behaviour stays the same: the hook, the hold predicate and the release logic are untouched. Other test files that name FolderWorker probably need the same qualification, and I still need to check them. The test to confirm is the existing one: the worker stops at the first query where holdHere returns true and resumes once released.